Reading a spool that a store left with its WAL but without the shared-memory file should change nothing in the folder. Today the quick read fails, and the fallback read-only open then creates journal files wherever the folder can be written. A spool path that is a symlink has the same problem, because its journal files are looked for beside the link rather than beside the real file. A FIFO, a device or a folder at a database path should also be refused at once, with a clear reason. Today a FIFO can hang the open until some writer appears.

Right now `read_only` asks `quickest_read_way` for a way to read the file. An empty or missing `-wal` gives `Immutable`, and anything else gives `SharedIndex`. `open_read_only_shm` fails when the shared-memory file is missing, so the code falls to `read_plainly`, which calls `open_read_only`. The header says that open "nothing is created or changed". That is not true for a WAL database: the library makes the WAL and shm files when they are missing and the folder is writable. So a reader that is meant to leave no trace leaves files behind. I need to fix that comment on `open_read_only` so it says what really happens.

The fix is a fourth way to read, `PrivateIndex`. It is the library's lock-free unix file layer (`vfs=unix-none`) with the exclusive locking mode set on the connection, so the WAL index is built in this process's memory and no shm file is made. Like `Immutable`, it takes no locks. That is acceptable only because a missing shm file means nobody has the database open. A writer that starts during the read is not waited for, and the doc has to say so. This way needs a connection-level locking mode, so it cannot be used through `attach_read_only` on the shared file reader. The attach doc must say that. I could open the file read-only and delete the shm afterwards, but that still changes the folder and races with a writer. Rebuilding the index privately avoids both.

To make choosing among the ways simple, I want one entry point, `open_read_only_as(file, way)`, and `open_immutable` should route through it. `quickest_read_way` then returns `PrivateIndex` when the WAL has content and no `-shm` entry exists. The spool read becomes one function. It resolves a symlink first, because journal files sit beside the target, and then tries the quick way. A writer may slip in between the look at the journal files and the read. Retrying with the usual locked open would create files, so I retry that way only when both the WAL and the shm file are present. In every other case the failure stands. I also want `Error::is_corrupt`, so callers can probably tell a damaged file apart from a busy one.

For special files, every named open first checks `std::filesystem::status`. A regular file passes, a missing one is left to the open, and anything else fails with `SQLITE_CANTOPEN` and "<name> is not a regular file". That check does not cover the journal files the library opens by name itself. So in `configure_sqlite_once` I replace the unix VFS's `open` syscall with `platform::open_without_waiting`, guarded on `iVersion >= 3` and on `xSetSystemCall` being present. `platform::open_without_waiting` still needs to be written so that it never blocks on a FIFO.

Tests should pin down the following. A FIFO, a link to a FIFO, a link to `/dev/zero` and a folder are each refused by `open` and by all four read ways, promptly and with the reason. A WAL full of rows with no shm file reads correctly through `PrivateIndex`, and afterwards no `-shm` file exists. A helper that writes rows which stay in the WAL, with checkpoints deferred, makes both cases easy to build.